The rule for which addresses may receive the password, the bearer token or a version answer is reachable under several names. The client header exposes its own wrapper, and the bounded request has another. Callers elsewhere, such as the updater hand-over, borrow the client's copy. There should be one place that owns this check, so the rule cannot drift between copies.

Today ApiClient::isSecureAddress only forwards to SecureTransport::isSecureAddress. tokenAllowedFor, secretsAllowed and both checks in checkVersion go through that forwarder. BoundedRequest::secureAddress forwards to the ApiClient one. MainWindow's updater hand-over also calls the ApiClient wrapper. Each layer just delegates, and those thin wrappers have no reason to exist. They also make BoundedRequest depend on ApiClient. I drop the static isSecureAddress from the ApiClient header and have callers name SecureTransport directly. MainWindow gets the include it needs. I keep tokenAllowedFor, because it states the intent of a separate question, and now point its comment and the class comment at SecureTransport.

Behaviour should not change, since every path ends in the same function. Any other caller of ApiClient::isSecureAddress still needs a look. A build will catch those, and tests calling the removed name must switch over. The existing tests should still show that loopback HTTP and HTTPS pass, other plain HTTP is refused, and tokenAllowedFor agrees with SecureTransport.